Starting a Render, a Preview or the inspector in the render window freezes the window until the scene is laid out. Large projects can take seconds to lay out, and during that time the window does not repaint and Cancel does nothing. All three should start at once and show that they are busy. The window should stay responsive and cancellable the whole time, from layout through scene building to composing. The progress bar and the time left should also behave sensibly whatever order the rows are written in, instead of tracking the last row reached.

Today `Button2Click` and `Button4Click` both call `layOut`, which runs `LayOutRender` on the window's own thread. Preview then also builds the scene there with `MakeRenderScene`. Only after that do they hand the result to a `RenderRunner` or a `PreviewRunner` on a worker thread. The comment next to the destination check even mentions "the layout's seconds of work". During those seconds the timer cannot fire and the Cancel button cannot be handled. The inspector probably lays out the same way, on the window's thread. The fix is to keep the window's thread out of layout entirely.

I want one kind of run that takes everything the work needs up front: the settings, the sources (LED images, rasterizer, logo, random tables, generator) and, for Render, the output path, log and dpi. The run then lays out, builds the scene and composes, all on its own thread. I could move `layOut` onto a thread and keep the two runners. That would still leave two parallel poll and finish paths (`pollRender`/`finishRender` and `pollPreview`/`finishPreview`), and a third would be needed for inspecting. A single `WindowRun` with a kind (Render, Preview, Scene) and one `RunState` outcome gives one `pollRun` and one `finishRun`. The `Activity` enum replaces `RunState` in the header and gains Inspecting, so `runActive` reduces to checking `run_`.

Progress changes with this. The old code fed `lastRow()` into `ProgressPosition`, which assumes rows arrive in one order. I'd rather read done, left and total from a shared progress object and feed "left" to the same helpers. Then the bar rises and the time left falls even when rows are written bottom-up. I only show the figures once something is done and the total is positive, and the time only when `remainingMs` is not negative. That way a run still laying out keeps "?:??".

There are several edge cases. Cancel can now arrive during layout, so the run has to check its stop token there as well. `finishCancelledRun` simply joins and finishes. Errors raised by layout, including "no pixels", now come back through the run's error instead of an immediate `showError`. They are reported after the join: added to the log for a failed render and shown in a dialog. For a failed preview the text is now `shared_.errorText` of the error rather than the raw string. Log line 8 used to be written just before the preview runner was started. It now has to come from the run once layout is done, so the preview request carries the log. A Scene run must not push pictures into the preview area. When it finishes, its scene goes to `inspectScene_` and the inspector opens only if that scene arrived. The destination check stays before anything starts and now reports through `errorText`, like the rest. The run borrows the window's random tables and generator, so nothing on the window's thread should touch them while a run is alive.

Elsewhere, the poster window should take the same request and do its layout and sampling on its own run rather than receiving a ready layout. It probably fills its own random tables so it does not share the render window's. The header loses the runner forward declarations, and the old runner files probably go.

The tests should drive each run from a request, as the window does, on a fixture that really has to be laid out: a logo page with a random pattern producing a 1200 x 480 result. They should pin down that the render's file and live picture, and the preview's picture, match the engine's reduced view of the same result. They should also check that progress only rises, and that Cancel ends either run early, including while it is still laying out.